When a subject name, teacher, group, room, entry or pool is changed in the data-entry window, the open solution windows keep showing the old records. Their heads, timetable, the report in front, the session information panel and the status text stay stale until something else refreshes them. Users should see the records as they are now, without doing anything to force a refresh.

Today the solution window fills its head labels from the table rows through Campo, and finds the current resource by comparing abbreviations. A name retyped in the data-entry window reaches memory before its row is posted, so the labels lag behind and a renamed abbreviation can lose the match. Nothing tells the solution windows that a row has been read into memory at all. I will have the core row readers raise a notice (LeeLineaProf, LeeLineaAsig and the others) and let the solution side hook into it. I will not refresh on every notice. I will defer to a zero-delay timer, so the work happens after the event in hand. While DataMod is writing tables in bulk or checking, the timer waits and tries again.

The refresh only runs when a fingerprint of the data differs from what the windows last showed, so repeated reads cost no more than the fingerprint. Each window then gets SigueDatos, which repaints and refills the report tab in front through RellenaInformeEnFrente. That refill keeps the row number the user was on, and goes back to the first row if that number no longer exists. Labels should come from memory, finding the slot by ID first and then by abbreviation. A test should rename a teacher without posting and check that the heads and the report show the new name, with the report still on the same row.